The simulator's option help is one hand-formatted string. Nothing else can read it, so the manual page and the bash completion for target-sim cannot be generated from the same source the way they can for the other command-line tools, which are getting a hidden option-dump mode. Give target-sim the same hidden "--dump-options" output the other tools have: its options with their arguments and texts, a description, the version and the exit statuses. The --help text and the "bad option" message must look as they do today, so users and any scripts see no change.

Today target-sim keeps its usage in kUsage, a single string literal. Each option line is hand-aligned so its text starts at column 26, and continuation lines are indented to match. The string goes to stdout on --help or -h, and after a bad option it is appended to the "target-sim: bad option" message on stderr. Because the option names, arguments and texts exist only as formatted prose, nothing can pull them out to build a manual page or a completion script.

The other tools are gaining a hidden --dump-options through a shared optdoc layer. The Qt programs use qt_option_doc.h, and their headers declare functions returning the dump. target-sim is plain C++ with no QCommandLineParser, so I use the non-Qt option_doc.h and fill in an optdoc::ProgramDoc myself: program, version (TARGET_SIM_VERSION), summary, synopsis, description, options and exitStatus. Then WriteDump turns it into text. I still need to check that TARGET_SIM_VERSION is defined in this target's build and that the build links the option_doc code.

I don't want to keep kUsage and add a second, parallel list for the dump, because the two would drift apart. So the data moves into a table, kOptions, with one OptionRow per option giving its name, its argument ("" for a switch) and its text. Multi-line texts keep their "\n" breaks exactly where the usage breaks them. Usage() rebuilds the old text from the table. For each row the head is the name, plus a space and the argument when there is one. The head is padded to 24 characters, or to one more than its own length if it is longer, and then "  " goes in front, so the text starts at column 26. After each newline inside the text I insert 26 spaces. The find loop advances nl by 27 to step past the newline and the spaces just inserted. The long heads are the cases to check. "--answer-level2-after N" is 23 characters, so padding to 24 leaves a single space, which matches the old line. "--adapter-latency-ms N" is 22 characters and pads to 24, also as before.

For the dump, each text's newlines become spaces so an option reads as a single paragraph. The table has no -h/--help row, which keeps the visible usage exactly as before. The dump therefore appends a help entry with both spellings. --dump-options itself stays out of both outputs, because it is hidden. kDescription reworks the file's header comment for readers: stderr becomes "standard error", and the text is split with optdoc::Lines.

kExitStatus records 0 for a stop by signal or "quit" and also for --help, 1 when the pseudo-terminal, the link or the listen address cannot be made, and 2 for an unusable option. The 2 I can see directly in main. The 1 cases I should confirm against the setup paths before I commit to that wording. Since --dump-options is handled as a switch that prints and returns 0 at once, it needs no value parsing.

A test should compare the output of --help byte for byte against the old usage text, with particular attention to the 23-character head and the multi-line entries. It should also check that a bad option still prints the same usage after the message and exits with 2. Finally it should check that --dump-options exits 0 and lists every table option with its argument, the -h/--help pair, the description lines and the three exit statuses.